The vehicle-type editor (车辆类型) and the case catalogue window (卷宗目录) lose grid edits without warning. If a user types into a grid cell and then presses 新增, the rows reload and the typing is gone. Closing the window, or choosing 退出 from the main menu, also throws the edit away silently.

These windows should warn the way the case tabs already do, with "<subject>尚未保存，是否保存？" and the choices 是, 否 and 取消:
- 是 stores the edit and carries on.
- 否 drops it and carries on.
- 取消 keeps the edit and the open window, adds nothing, and stops the shut-down.

The case tabs already ask before an unsaved edit is lost. The main window's 退出 asks "勘查信息尚未保存，是否保存？" and honours 取消 and 否, and the shut-down test pins that down. The two grid windows are different. Frmcllx, the vehicle-type editor, and Frmsgml, the catalogue of a case's 记录, keep their edits in the grid model until a save. 新增 (the SSCommand3 button) stores a new row built from Text1 and Text2 and then reloads the grid. The existing vehicle-type test is named addDropsGridEdits and clicks 新增 with nothing answering, so today the pending cell edit is probably discarded without a word. Closing the window probably does the same, and 退出 apparently doesn't consult these windows at all.

The behaviour I want is one question, worded "<subject>尚未保存，是否保存？" like the tabs, with a Question icon and exactly Yes, No and Cancel. It should come at three points: before 新增 reloads, before the window closes, and during 退出. 是 stores the edit and proceeds. 否 discards it and proceeds. 取消 leaves everything alone: no new row, window open, cell still showing the typing, and the shut-down halted. I'd rather reuse the tabs' wording and button set than invent a per-window dialog, because the shut-down path already collects such questions and the user sees one consistent prompt.

The wiring is mainly in the two forms and in whatever check frmMain runs over loaded forms on 退出. The vehicle-type test for 新增 has to answer 否 now, since it would otherwise get an unexpected box. I'll check the other tests that click 新增 or close these windows to confirm they don't type first, so they stay unasked.

For tests, I'll parametrise over both windows rather than write six near-identical functions. Each case needs the following:
- a way to open the window (the catalogue needs a stored sgml row and CatalogueCaseNumber set to the case),
- the edited column,
- the values for a new row,
- a count query for that new row,
- a query for the stored cell,
- the text typed.

I'll edit row 0 through the grid model's setData. Each window then gets the six combinations of 新增 or 关闭 with 是, 否 or 取消. After each, the test checks the following:
- exactly one question, with its icon and buttons,
- the stored cell equals the typed text only on 是,
- on 新增, the new row exists unless the answer was 取消,
- on close, the window is gone unless the answer was 取消.

The edge that matters is what happens after 是 or 否 when the window survives, as it does after 新增. The grid must show the stored or the reverted value, and a further close must ask nothing. A stale dirty flag would nag twice.

For 退出, I'll open the main window and a vehicle-type editor with an edit. On 取消 the test checks that shutDown isn't emitted, the window is still visible and the cell still holds "改名车型". On 否 it checks that shutDown fires once, the window is deleted and no cllxb row carries the new name.

The "trigger 退出 with an answerer and return the questions, or the failure" sequence repeats. I'll fold it into a small helper and let shutDownAsksFirst use it as well, keeping its assertions the same: the exact question on 取消, and one question on 否.